Saving a structured storage file or loading a shapefile from a stream can fail, for example on a full disk, and the error then gives no system reason, or names a temporary file where a name the user recognises would help. Both paths should give the target file and the system's reason, such as "No space left on device".

Today the shapefile loader writes each block to its temporary file through an std::ofstream: write, close, then a check of the stream state. A failure there reports only "Unable to write shapefile file" and the file's name, with no cause, because ofstream keeps no errno. The structured storage constructor builds its TCompoundFileWriter on FFile->TempPath alone, so any error the writer raises names the temporary. I prefer a small helper, WriteFileContent, next to TAtomicTextFile. It writes with open and write, retries on EINTR, treats a zero-byte write as EIO, and checks close. It returns the strerror text, or an empty string on success. The loader then throws with the file name plus that reason. This beats patching the ofstream path, which cannot report a cause reliably.

For the compound writer, I pass the directBytes default explicitly and add fileName as the new target argument, so errors name the file the user asked for. The writer's own checks of the library's final writes are handled elsewhere. Tests should fill a small disk or set a low file-size limit. They should assert that each message contains the target and the reason, that the temporaries are removed, and that no partial shapefile set ends up in place.